The `velmora-window windows` command prints each visible top-level window as "CLASS|CAPTION|LEFT TOP RIGHT BOTTOM". The program is getting a tooltip over the controllers' tabs, and checks need to confirm what that tip says, which can be two lines (a name, then a battery level). Today a tooltip's caption column does not dependably carry that text on one line. The output should keep one line per window, with the tip's shown text in the caption column and each line break written as the two characters "\n".

ListWindow prints ClassOf and CaptionOf for every window in the non-menu listing, and the output format is one line per window. A tooltip's text can hold line breaks. Those breaks are probably "\r\n", and a bare "\n" or "\r" is possible. Written as they are, they would split one window across several output lines and break anything that parses the listing. So when the class is "tooltips_class32", I take the text from TextOf, the same routine used for controls, instead of CaptionOf. I do this because I need the text the tip actually shows, and a caption helper may not return it faithfully. I then rewrite each line break as a literal backslash-n. The rewrite is limited to tooltips so that other windows' captions come out exactly as before.

A "\r\n" pair must come out as one "\n", not two. While walking the text, I skip a "\r" whenever the next character is "\n". A lone "\r" or "\n" each becomes one "\n". A "\r" at the very end has no following character to check and becomes "\n". The usage comment at the top also needs to say what a tooltip's caption means now. A check against the running program should pin down that a two-line tab tip, such as a name followed by "Battery: ..." or "Wired", prints as a single line with exactly one "\n" between the two parts.